In a flex container with justify-content set to space-around or space-evenly, an absolutely positioned child's static position is wrong when the child is wider than the container's main size. Browsers centre such a box even when it overflows. We should match browser layout.

The static position of an absolutely positioned flex child comes from calling distribute with the container's justify_content(), the free space inner_main minus the box's outer main size, and a count of one. It then mirrors that leading offset when reverse_ is set. When the free space is negative, space-around and space-evenly probably fall back to start inside distribute, as the in-flow algorithm requires. Browsers skip that safe fallback for a static position, because the box is alone on its line and gets centred.

Rather than touch distribute, which in-flow lines probably depend on for the fallback, I map those two values to Center at this one call site before calling it. With a single item both spread the space equally on each side anyway, so positive free space gives the same answer as now. The reverse_ mirroring and the baseline-to-start behaviour do not change. Tests should check an overflowing absolute child under space-around and space-evenly, with and without reverse, and confirm it ends up centred with a negative leading offset.